The ABC tune reader takes seventeen positional arguments, most of them integer references or strings that share a type: key, minor flag, meter numerator and denominator, tempo, pickup, then title, composer and source. Nothing at a call site shows which value lands in which slot, so two of them could be swapped without any complaint from the compiler. The chord loader also has to spell out a null beat buffer and a zero capacity it does not use. I want each call to name what it passes, to be able to leave out the beat outputs, and to read tunes exactly as it does today.

readAbcTuneFile receives the file name, tessitura, the note record buffer and its capacity, a count reference, an optional beat buffer with its capacity, and then a long run of int32_t& and std::string& outputs. The body works on those names directly. The lesson loader passes every slot. loadAbcChordFile passes nullptr and 0 for the beats and fills the rest with throwaway locals. Because key, minor, num, den, tempo and pickup are all int32_t&, a misordered call compiles cleanly and quietly corrupts tune metadata.

I will move the inputs and outputs into one aggregate and have callers fill it with designated initializers, so every argument is labelled at the call site. Outputs become pointer members, because an aggregate with reference members cannot leave any of them out. At the top of readAbcTuneFile I will bind local references with the old names (count, lastBeatIndex, keyIndex and so on) to the dereferenced pointers, so the parsing body stays the same. I could split the outputs into a returned result struct instead, but the lesson loader writes straight into globals like tuneKeyIndex and lessonTempo, and that would force copy-back code at every caller for no real benefit.

The struct must default beats to nullptr and beatCapacity to 0, so the chord loader can omit them and still get the same values it passed before. The required output pointers have no sensible default. They are dereferenced at once, so each caller must set all of them. Designated initializers need C++20 and must follow declaration order, so the struct's fields have to be declared in the order the callers use. The declaration in the header, both callers, and any other callers I still need to find all change together. A test should load a lesson melody and a chord file and check that notes, beats, key, meter, tempo, pickup and the title, composer and source text match what the old signature produced.